When a burst of many same-size kmem blocks is freed, every block is kept for later reuse. They are never returned to the heap, so memory stays pinned at the burst's peak long after it ends. Only a few blocks per size should be kept, and the rest should go back to the heap.

Right now give_block sends a block to std::free only when its size has no class (kNoClass). Any block with a size class gets pushed onto kmem_spare[c] with no limit. After a burst, the spare lists hold every block that was freed. Those blocks are scattered across the pages the burst touched, so the whole footprint stays resident. I'll cap each spare list at NodeFreeList::kKeep and free anything beyond that. I considered trimming the lists later, but that still keeps the burst's footprint until someone trims. A cap applied at free time bounds the lists from the start. The spare lists are LIFO, so with the cap in place the blocks freed last are the ones that get released.

The test allocates 4096 blocks of 4096 bytes, frees them in order, and allocates once more. It checks that the new block is not the last one freed. Without a cap, take_block probably pops that same block straight back. Separately, I'll split the spare-clearing part of free_all_kmem into free_spare_kmem. That lets a new Kernel::give_back_free release the spares, shrink the allocs buckets, and release the node free lists without touching outstanding allocations.